Converting a page array into a list or vector trusts whatever "length" the page reports. A plain object that claims a length of two billion makes the plugin try to set aside room for that many entries and then read them all. Other odd lengths, such as huge numbers, text or null, are not clearly rejected either. Such claims should fail as an ordinary conversion error. Real arrays, including empty or sparse ones, should still convert as they do now.

Today variant::toList reads "length" with convert_cast<int> and rejects only negative values. It then reserves that many slots and calls GetProperty for each index. So the page chooses the allocation size: a claimed 2147483647 reserves a huge buffer up front, and even without the reserve the loop would make billions of calls. A value like 4294967296 does not fit in an int at all, and I am not sure what convert_cast<int> does with it. I will read the length as std::int64_t and accept it only when it lies from 0 to a public limit, variant::maxListLength, set at 1,000,000. Anything else throws bad_variant_cast, and the message names the claimed value and the allowed range. I will also drop the reserve so memory grows only with entries actually read. Dropping the reserve alone would not be enough, because the loop is still driven by the claim. With the cap in place the int loop index is fine.

Tests should pin that a sparse array of length 3 gives 7, an empty variant, then 9, and that length 0 gives an empty vector. They should also check that 2147483647, 10000000, the limit plus one, 4294967296, -1, 1e300, "lots" and null all throw. Each case should run for VariantList, std::vector<int> and std::vector<std::string>, since the vector conversions probably go through toList. I still need to confirm that convert_cast<std::int64_t> throws for text, null and 1e300 rather than producing some number.